A waiting client's wish and heart icons are meant to stay off a machine's buttons. Today that is only checked for clients placed once in a still scene. Nothing checks what happens after something moves. If a machine is moved so its buttons cover the icons, or a client walks under the buttons, the icons should step aside. Once nothing is in the way, for example when the machine goes back or the buttons are hidden, they should return to their usual place above the client. A regression test for this is wanted. The display tests also each carry their own copies of the same screenshot helpers, and these should be shared.

This file defines its own `distance`, which is the largest difference over the three colour channels with alpha ignored because the shift stops below 24. It also defines its own `writePng`. The tutorial, mini-game, club, HUD and window display tests each keep near-identical copies, and some of them also repeat the rectangle pixel count. The level fixture comes from `tests/game/level/Level1Setup.h`. Before I add another pixel-heavy test, I want these helpers in one place so that the tests compare colours the same way.

The need is behavioural. `IconsStayOnScreenAndOffTheMachineButtons` places clients at fixed spots, draws, and checks that the icons stay on screen and apart from the dancer's buttons. It never moves anything after the icons are first placed. A placement computed once and cached would pass that test and still leave icons under buttons after a machine or client moves. It would also fail to let them return home afterwards. The placement code probably needs a look for this. At the very least, the test has to make any staleness visible.

For the shared helpers I point at `tests/support/ImageChecks.h` and pull in `vyk::test::colourDistance` and `vyk::test::writePng` with using-declarations. The call sites then only change the name, and the other display tests switch the same way. I could keep the local copies and just add the test, but the duplicates have already drifted in small ways, such as the `channel` helper in one file. The fixture is now included from `tools/headless/Level1Setup.h`, so every test that used the old path must follow. The step table holds lambdas, so I need `<functional>`.

The new test opens the busy level 9 and finds `SandwichMachine` and its buttons. It adds a client on the open floor at 420;640, refreshes its wish and hearts, and runs 600 before the first draw. I measure boxes with `spriteBox` rather than with changed pixels, so that overlap with other sprites does not blur them. I record the icons' box relative to the client as their own place. The offset in `buttonsOverIcons` brings the buttons' left edge to the icons' horizontal middle and lines up the vertical centres. The client move applies that same offset the other way. The steps are: machine moved over the icons (not at home), machine put back (at home), client moved under the buttons (not at home), buttons hidden (at home), and buttons shown again (not at home).

On edge cases, the home comparison allows one pixel on every side, because positions are truncated to integers. The "apart" check runs only while the buttons are visible, since a hidden node's box means nothing. The client-move step reads the position through a const reference but computes the new point before calling `placeAt`. Each step redraws into `level9_moved.png`, so the file ends up showing the last step. I print both boxes per step so that a failure can be read from the log.

The test pins down two things after every change plus a draw. The icons must not overlap visible buttons. They must also be back at their own place exactly when nothing covers them. The last step matters because it catches icons that stay in their home place when the buttons reappear. The remaining edits only reflow long `printf` calls, the seed call in `openBusyLevel9` and the `cases` table, with no change in behaviour.